The remesher's choice between finishing exact projection and falling back to merging flat slivers extrapolates the full projection cost wrongly when the vertex count is not a multiple of the block size. This can make it pick the wrong path on small or odd-sized meshes. The extrapolation should use the number of vertices actually sampled.

Right now the first projection pass runs with Share::kFirstOfBlock. This measures the first vertex of each block. Its work is multiplied by kBlock and compared against budget, on the assumption that every block is full. The chunks start on whole blocks, so the number measured is really the ceiling of vertexCount over kBlock. When the last block is partial, or the mesh has fewer than kBlock vertices, multiplying by kBlock overestimates the total. The remaining Share::kRestOfBlock pass then gets skipped, and the code drops into "Merging flat slivers" when it didn't need to.

My fix is to scale by vertexCount/sampled. To avoid rounding loss from integer division, I cross-multiply instead: projectionWork * vertexCount <= budget * sampled, with sampled as a std::uint64_t. With an exact multiple this reduces to the old test. I still need to check whether the products can overflow for huge budgets or counts. I should also confirm that the empty-mesh case, where sampled is zero, still behaves, because both sides become zero and the rest pass runs trivially. A test should take a mesh slightly larger than one block with a budget just above the true cost and pin that the rest pass runs.